When a captured answer is valid JSON but holds a value the fast JSON parser refuses, the whole answer is thrown away today. Such values include an integer too long for 64 bits, a number beyond a double's range such as 1e400, or an unpaired surrogate escape. A single odd member, even one we never read, can make a portfolio lose every position it holds. Such answers should still be read. A long number should become its nearest double, a number beyond range should count as absent, and an unpaired surrogate should become U+FFFD. The other rows and members must keep their normal values.

Right now `Parser::decode` hands each captured body to the fast parser, and a body it refuses never becomes a JSON object. The existing `badInputNeverThrows` test shows this. Of its bodies, only the two with wrong types everywhere decode. The body whose symbol is the lone surrogate `\ud800` is dropped, even though it is perfectly valid JSON. The same thing happens when a `requestId` is 20 digits or a number is written as 1e400. Losing the whole answer over them means a user sees an empty or partial portfolio for no good reason.

The cause is that the fast parser is stricter than JSON itself. It stops on integers that do not fit 64 bits, on numbers that overflow a double, and on unpaired surrogates. JSON allows all three. So the fix belongs at the point where a refused document is currently given up on, not in the Fidelity row logic.

I don't want to replace the fast parser everywhere, because almost every answer parses fine and speed matters on large captures. I also don't want to scrub the text by hand before parsing. Rewriting numbers and escapes inside strings with pattern matching is fragile and could corrupt valid content. The better path is to keep the fast parse as the first attempt and read the document a second, tolerant way only when it is refused. That second way gives a long integer as its nearest double, treats an out-of-range number as absent, and turns an unpaired surrogate into U+FFFD. Other decode sites probably share this code, so I will check which ones go through it. That likely includes the Public client, the snapshot decoder, the captured-page decoder, the update manifest and the market chart reader, and they should all get the same behaviour. Simulated servers that can serve such answers would let the update and quote paths be exercised end to end.

The edge cases need care. If the odd value is in a member nobody reads, the result should equal the clean answer exactly. If it is the row's own unused member, like a big or negative-huge `cusipNum`, the row must be unaffected. If it is the MSFT quantity, 1e400 becomes absent, so the row has no quantity and should drop while AAPL and VTI stay. The 20-digit quantity becomes about 1.8e19. The Fidelity parser probably already refuses such a holding, but I need to confirm the row is dropped rather than inflating the total. High and low unpaired surrogates in a name should each become U+FFFD in place. The lone-surrogate symbol then reads as U+FFFD, which is no ticker, so that page stays `empty`.

In the existing test, the comment and count change. Three bodies now decode, and the snapshot still reports empty with "(11 captured responses)".

The new Fidelity test should build one answer with AAPL 10 at 50, MSFT 10 at 100 and VTI 3 at 200. It then places the odd value in different spots: the top object, the AAPL row, the MSFT quantity, and the AAPL name. For each case it asserts status ok and the symbol order. It also checks that AAPL, last in that order, keeps quantity 10, a market value of 500 and the expected name. The total must be 2100, or 1100 when MSFT is gone. A baseline case with nothing odd anchors the rest.